The test that splits, lists and previews an MPO in folders named in every script is hard to read. The script-named subfolder path is built twice, once when the directory is created and again later before the split into it. The check that scanning finds images is an equality against `true`, so a failure says little about the actual count. I want the test cleaned up so the path is named once, and a failed scan shows the count that came back.

Inside the loop over `testing::kScriptNames`, the test builds `folder / testing::PathFromUtf8(script.name)` once to pass to `create_directories`. A few lines later, after the first split, it rebuilds the same path as `named`, which the "even" split, the `FileNames` check and the preview comparison all use. Having two expressions for one path invites drift: if someone edits one and not the other, the test creates one folder and writes into another. I will declare `named` once, right after `folder`, and pass it to `create_directories`. This is a plain move of the declaration. The value is the same, and nothing between the two points depends on `named` being unset.

The other issue is `ASSERT_EQ(ScanImageOffsets(...) > 0, true)`. When it fails, gtest prints only that `false` differs from `true`, which hides the offset count. `ASSERT_GT(ScanImageOffsets(...), 0)` checks the same condition and reports the actual value. I should check that the return type of `ScanImageOffsets` compares cleanly with the literal 0 without a signed/unsigned warning. If it is unsigned, I probably need `0u` or a matching type. Neither edit changes what the test checks; both only make it clearer and give a more useful failure message.